The clipped-text check on forms catches text that is too wide for its own control, but not a label, button or group box that is itself cut off by the edge of its parent or of the form. On screen such text is partly hidden, yet the check passes. Controls on the page being shown should be reported when cut off this way, so layout mistakes are caught.

ClippedTexts walks the widgets of a form. It skips widgets that are hidden on purpose, but not a non-current page of a stacked widget. For labels it compares the advance of the text with the contentsRect width, and it skips word-wrapped and rich-text labels. That measures text against its own control only. A control whose geometry reaches past its parent's rect, or past the form's, is painted partly clipped, and nothing reports it. I plan to add a geometric test for visible QLabel, QAbstractButton and QGroupBox widgets. I walk from the widget up to the form, translating its rect by each pos() and intersecting it with each parent's rect. Then I compare the result with the whole rect mapped into form coordinates.

I use isVisibleTo(form), so pages not shown are left out. Zero-size widgets are also skipped, because they would always differ. The walk has to be exact rather than just checking the direct parent, since a grandparent or the form can also clip. The message reuses Shown() and names a group box "(group)". A test should pin down a label partly outside its parent, a button outside the form, and a fully contained control that stays unreported.